The kivoctl `--centrals` option ("all", absent, or a list of MAC addresses) is only understood by one command's source file. Other commands that work on several centrals need to accept the same option with the same meaning and errors. They should not each have their own copy of the parsing.

Today chosenCentrals is a file-local helper next to runDiff and runSave. It finds `--centrals` in context.args. If the option is absent or followed by "all", it returns every central in db.lcentrais. Otherwise it takes each following argument up to the next one starting with "--", resolves it through requireCentral, and throws a CommandError when none were given. requireCentral already lives in the shared command helpers. Moving chosenCentrals there, unchanged, is the natural home, and it is simpler than duplicating it or adding a separate parser.

I move the function body as is. I declare it in the shared header with a forward declaration of CommandContext and an include of QList, and I add `using namespace Qt::StringLiterals` so the `_s` literals compile in the new file. The old definition goes away, and its callers should still resolve through the header, though that needs a check. A test should pin the absent option, "all", a single MAC, several MACs stopped by a following option, an unknown MAC, and a bare `--centrals` raising the error.